The daemon keeps its own copies of two text helpers: UTF-8 repair and ASCII lower-casing. They duplicate what the shared common library already offers. The repair copy cannot repair text that contains NULs on its own, so it splits the input by hand. The daemon should use one shared repair that keeps every byte, embedded NULs included, so that no two copies drift apart.

Today the daemon's replies code defines ToValidUtf8 and AsciiLower. AsciiLower only forwards to asciiLowerCopy. ToValidUtf8 first checks for valid UTF-8 by hand. If the text is ill-formed, it cuts the input at each NUL and sends every piece through utf8ToWide and wideToUtf8, because those conversions stop at NUL. Callers are spread out: the media-kind and thumbnail code here, the request parser, the origin and host checks, and the WebSocket send path. All of them reach these helpers through replies.h. I want a toValidUtf8 in the common text conversion module. It should decode every byte, NULs included, and re-encode the result, so the manual splitting and the second validator go away. I will also drop both daemon helpers and have each caller include common/ascii_case.h or common/text_convert.h directly.

In this file, GetMediaKind will call asciiLowerCopy, and MakeThumbnail will return toValidUtf8(pngPath). The test should cover several inputs. Valid multibyte text must pass through unchanged. A lone 0xFF, a truncated sequence at the end, overlong forms and surrogates must each get U+FFFD, one per maximal ill-formed subsequence. An embedded NUL must be kept, along with any repair that follows it.